The fit procedure is tied to the main window. It replaces a series on the chart, writes its results straight into the results box as text, uses all the cores it finds, and cannot report how far it has got or be stopped. That makes it hard to run a fit on a worker thread, from a command-line front end or in a test with its own inputs. A caller that wants the coefficients, the sums or how the refinement ended has to parse report lines. A model type that lacks a required part fails deep inside template code with an unclear error.

The fit should write its curve to any destination the caller gives it, use a caller-chosen thread count, report progress and honour a stop request. It should return everything it computed while producing exactly the same report lines as today. A model type that is incomplete should be rejected up front, with the missing part named.

Today RunProcedure takes a FitTarget and returns nothing. It empties the memo, runs the first pass, and calls M::Solve with only the sums, the points and n. It then calls ReplaceCurve to free the old TLineSeries and attach a new one, and samples into that series when keep_curve_points is set. Finally it builds the memo lines itself from each ReportValue's label plus FloatToText. Parallelism comes from WorkerCount(), so the thread count is global. Nothing reports progress or checks for a stop. The model interface lives only in the header comment, so a model missing, say, Sample fails wherever the template first uses it.

The cause is that the procedure owns presentation concerns. I want it to depend only on abstractions. The curve goes to a CurveSink pointer with Restart, Reserve and Add, so a chart-backed sink and a recorded one both work. The threads and the progress both travel in a WorkContext built from the target. The result comes back as a FitResult. DataPoints moves into the public fit header so that FitResult can carry the points, and I move first.points into it at the end instead of copying. Report gives names rather than labels ("a", "b"), and the text lines come from ReportLines over the result. That one function then owns the "Standard Error= " and "correlation coefficient= " wording. The memo is filled from it, so every front end renders the same way.

I split progress by phase. The first pass gets 0 to 0.25, the solve 0.25 to 0.5, sampling 0.5 to 0.8 and the second pass 0.8 to 1. Each round of SampleCurve reports its position, each chunk calls CheckStop, and the second pass reports per round and once more at the end. SolveContext gives Solve its slice of the work, an optional RefinementLog, and a place to record the RefinementSummary. Changing the Solve signature touches all ten models and probably the refinement helper, which still needs a look.

While I'm in SampleCurve, the hand-written fp::Clear, try/catch and asm memory barrier is the kind of thing that drifts. I'd rather go through fp::RanClean and fp::RunChecked and keep the fault handling in common/fp_check.h. Those helpers need checking for the semantics I rely on: a thrown fault counts as not clean, and the checked rerun still stops at the failing operation with the earlier points added. For the same reason I drop the converting constructors on the sums in favour of trivially copyable aggregates, which HasPassSums asserts. FirstPassResult and the second-pass stats then need {} value-initialisation.

The power model recomputes a logarithm per row, so Fitted and Sample take an LnMemo. The memo must be local to one chunk on one thread. In the parallel fitted-value loop, CleanInParallel now hands out ranges so that each range gets its own memo. The checked rerun in SampleCurve starts with a fresh memo, which is correct only if the memo is a pure cache that never changes a value. That needs confirming in the power model. The row count becomes max(n, 0) so that an empty grid doesn't wrap to a huge size_t.

For tests, I'd static_assert that all ten models satisfy FitModel. I'd also check that partial types are refused at the right sub-concept: one with only sums fails HasFirstRow, and one without Fitted and Sample fails only HasCurve. The existing worked-example tests must keep the report lines identical. They should still see 20·n + 1 curve points and the first and last sample X, now read through the fixture's curve accessor instead of FitFields::CurveSeries, which goes away.